The policy test helpers define their own RAII wrapper for building SID ACLs, which duplicates a helper that other test code also needs. The ACL test support should use one shared ACL helper so that every test builds ACLs the same way and no copy drifts.

Right now the acltest namespace defines its own `Acl` struct. Its constructor takes an initializer list of (identity, mask) pairs, creates a handle with `tbs_sid_acl_create`, and adds each entry with `tbs_sid_acl_set_entry`, checking each call with EXPECT_EQ. The destructor frees the handle, and copying is deleted. The new policy test that checks an element's effective ACL against the `db.max_eacl_entries` limit builds `Acl wider{...}` and passes `wider.handle`. An equivalent helper probably belongs with the shared test utilities in `hvtest/sid_acl.h`, so keeping a second copy here invites divergence.

I will include that header and replace the local struct with `using hvtest::Acl;`. Existing call sites like `Acl{...}` and `.handle` then keep compiling unchanged. This works only if the shared type has the same initializer-list constructor and a public `handle` member, which I still need to check. I'd pick this over a fresh type because it leaves every test untouched. No new test is needed for this change itself. The policy tests should still pass once the switch is made.